Several of our test suites each carry their own private copy of two small file helpers: one writes bytes to a path, the other reads a file back. The copies have drifted. Most return "<missing>" for an absent file, but the editor tests return an empty array, so a vanished file and an empty file look the same there. The write helper also asserts inside itself, so when a write fails the test keeps running on bad setup. I want one shared version that every suite uses, reads the same everywhere, and stops the test at the call that failed.

Right now each test source has its own anonymous-namespace `put` and `bytesOf`. `put` opens a QFile for writing, runs QVERIFY on the open, and writes the bytes. `bytesOf` opens for reading and returns the contents. The dispatch, multi-file and sampler suites return "<missing>" when the open fails. The editor suite returns an empty QByteArray instead. The code is nearly identical, but the missing-file case differs, and I keep having to check which copy a given suite has.

The bigger problem is QVERIFY inside a void helper. When it fails, it only returns from `put`. The test function carries on, and the real failure shows up later as a confusing mismatch in some QCOMPARE on `bytesOf`, far from the setup that broke. The result of `file.write` is not checked at all. A helper that returns a bool, called as QVERIFY(put(...)) in the test body, makes the failure abort the test at the line that set up the file.

I'll move both helpers onto the shared test-folder helper that two of the suites already lean on, as static functions, so the call sites read TestFolder::put and TestFolder::bytesOf. A header two of the suites already include is a better home than a new one-off utility file. `put` returns bool, and I'd like it to check the write as well as the open, probably by comparing the written count to the byte count. I'm making "<missing>" the standard result for an unreadable file, because three of the four copies use it and it keeps "absent" distinct from "empty".

Every call site in this file changes the same way. Each bare `put(file, bytes)` becomes QVERIFY(TestFolder::put(...)), including the ones inside loops in allListsAnnounceAndRunEveryFile and batchSyncedOnceAfterLastWrite, and in the data-driven tests. The lambda in batchSyncedOnceAfterLastWrite calls `bytesOf` to count rewritten files, and it only needs the namespace-qualified name, with no QVERIFY since it is a read. Once the helpers are gone, the anonymous namespace here is empty. Leaving it in place is harmless, and it keeps this change to the helpers and their callers.

The other suites need the same treatment. The editor and sampler sources need the testfolder header included. The editor's unreadableFile test currently expects an empty array for a file that does not exist, so its expectation has to become QByteArray("<missing>") to match the unified behaviour. That is the one place where the helper's semantics actually change for a caller. The sampler tests pass the relative name "fileName", so the shared helpers must work with plain relative paths, resolved against the working directory the test already sets up. Since they just wrap QFile on whatever path they are given, that should hold. The distinctFiles test also writes both "a" and "A". On a case-insensitive filesystem the second write simply overwrites the first, and a `put` that returns bool handles that fine.

To check the work, the existing tests should pass unchanged in their assertions, apart from the editor's missing-file expectation. The thing the new helper must guarantee is that a failed open makes `put` return false, so the surrounding QVERIFY reports at the setup line. Reading a path that does not exist must yield exactly "<missing>". A quick way to confirm the first is to point `put` at a path inside a missing directory and see the test stop there, rather than at a later comparison.